The subtitles command writes its result beside the target, in a file named after the target with ".partial.srt" added, and then renames it over the target. A failure at that point can leave debris behind or replace a file unexpectedly. When conversion fails, the error gives no reason. A Ctrl‑C interrupt also prints a misleading "format not supported" message. The target should be checked up front, the same as for other commands. It should be written whole or left untouched, failures should say why, and an interrupt should produce no bogus error.

Right now SubtitlesCommand::run builds a sibling path, target plus ".partial.srt", and passes it to extractSubtitlesTrack or convertSubtitlesFile. It treats a zero-size result as failure and then calls std::rename. On any failure it removes the partial file and prints one fixed message. That is two copies of the same write-then-move logic, since SpeakCommand does the same dance with QFile::copy. None of them keeps the failure reason, and the rename happily replaces whatever sits at the target. Before converting, only the input and the ffmpeg tool are checked.

I want the write-safely rule in one place. VideoProcessor is gaining helpers that write to a temporary file, fsync it, and move it into place, taking care not to clobber a file that took the name meanwhile. So the conversion functions should own the target directly and report a reason through an out parameter. The command then only passes target and &reason. The empty-output check probably belongs there too, close to ffmpeg, and needs a look when I change those functions. I also add checkOutputFile(target, {input}) next to checkInputFile, so that an output equal to the input, or an unusable output path, is rejected before ffmpeg runs. The QFile and cstdio includes are no longer needed.

If InterruptHandler::receivedSignal() is nonzero, the failure came from the user stopping the run, so I print nothing and return 1. Tests should cover several cases. A failed or empty conversion must leave an existing target unchanged. No ".partial" files should remain. The error text must carry the reason. An interrupted run must print no error.